Settings section and key names are spelled out by hand wherever the profile is read or written. The board preview code, the startup and shutdown settings, and the draft store each carry their own copies of strings like "Form10", "Check2", "MojiOK" and "RichEdit1width", and the board code builds numbered keys with a private helper. A typo in any one copy silently reads or writes the wrong entry. Every part of the app should refer to each setting through one shared, meaningful name. The names stored in existing profile files must not change, so users keep their settings.

The board preview code reads and writes the profile using the section constants kForm10 and kForm1 and a mix of string literals. It has a file-local helper, key(), that substitutes a board number into patterns such as "F%1Color" or "RichEdit1widthBBS%1". readBoardProfile reads eight per-board values this way. writeCurrentBoard copies the chosen board into the un-numbered "current" keys FColor, CColor, Haikei, Waku, Background, CellWidth, Check2 and MojiOK. readCurrentBoard reads most of those back, and savePaneWidth writes both RichEdit1width and the per-board width. The startup settings code and the draft store spell many of the same names again, for example "Form10"/"SavePath", "Form1"/"LastSavePath", "Check2" and "MojiOK", each with its own local QString constants.

The real problem is the duplication. The same key is typed in several files, and nothing ties them together. If "MojiOK" is written by the board code but misspelled where startup reads it, the value is lost without any error. The cryptic legacy names also hide what each entry means. I plan to add one shared header of settings keys in core. It will give every section and key a descriptive constant: kShared and kMainWindow for the two form sections, kTextColor, kCurrentBoard, kCharLimit and so on for the keys. It will also provide a numbered() helper for the per-board patterns. All callers include it, and key() goes away.

I could instead leave each file with its own local constants, as the draft store already does with kForm1 and kLastSavePath. That only moves the duplication around. Keeping key() local to the board file would also leave the per-board naming rule hidden from anyone else who needs "MOJISU%1". A single header is the only approach that makes a mismatch impossible rather than just unlikely.

There are a few edge cases. The stored strings must stay byte-for-byte identical, because existing profile files use them. The per-board patterns put the number in the middle ("F%1Color", "C%1Color"), not at the end, so numbered() must substitute into a pattern and not simply append. "RichEdit1widthBBS%1" contains a literal 1 that must survive; arg-style substitution of %1 handles that. There is also a name clash. The preview namespace already has a kFrameColor, used as the default frame colour in readCurrentBoard. Once I pull in the keys namespace with a using-directive, the "Waku" key constant has to be written as keys::kFrameColor. The unqualified kFrameColor then stays the default value, and I need to keep those two roles apart carefully. Defaults such as 725, "#FCBED3" and the pane-width default from boardDefaults stay as they are.

Beyond this file, readStartupSettings and writeShutdownSettings switch to the same constants. So does the draft store, for toolPath, lastSavePath and setLastSavePath. Its include lines also move to the core headers it now depends on. The remaining Form2, Form5 and Form6 entries need their own section constants too (quote mark, handle name, link). I should also check whether anything else in the project still names kForm10 or kForm1 directly, since those names may be declared somewhere shared.

The board selection tests should keep asserting on the literal on-disk key names ("FColor", "Check2", "MojiOK", "RichEdit1width") and not on the new constants. Only the section argument changes to keys::kShared or keys::kMainWindow. That way the tests pin down that the file format is unchanged. A test that wrote "[Form10]" with Waku1 and C1Color and then found those values used proves the numbered keys and the shared section still resolve to the old names.